The window's decimal-places setting is a public, writable member, so any code can assign an arbitrary value and skip the range check that Options > Precision enforces. The setting should still be readable, including by the tests, but it should change only through the Precision menu items. Then an evaluation can never run with an out-of-range precision.

Right now TForm1 exposes `int Precision = 2` as public window state. PrecisionClick guards menu changes: it reads the action's data and assigns only when the conversion succeeds and DecimalPlaces::Allowed(places) holds. Nothing stops other code from writing Precision directly, though, and EvaluateInput passes it straight to cycle_->Run. That guard is therefore only advisory. I'll move the value into a private member, precision_, which defaults to 2 and is set to DecimalPlaces::kDefault in the constructor. A const accessor, Precision(), lets callers read it. Keeping the name means readers only need to add parentheses. I'm not adding a public setter, because PrecisionClick is already the validated entry point.

Inside TForm1, the constructor, EvaluateInput and PrecisionClick switch to precision_. The tests that read the field need to call the accessor. The tests should still show that triggering each of the six menu items sets places 1 through 6. They should also show that a stray action with out-of-range data, or a null item, leaves the value at 4, and that "1/3" then evaluates to 0.3333. Any other readers elsewhere in the project probably need the same parenthesis fix and still need a look.